The main loop spins between frames. When it is less than a frame check away from the last one, it just yields and polls again, which burns a CPU core while idle. The window system needs a bounded wait: block until a message arrives or a timeout passes, whichever comes first. Every backend should offer it, Qt included, so the loop can sleep instead of spin. It matters for power use and heat.

Today the window system offers only WaitMessage, which blocks with no limit, and PeekMessage, which does not block at all. MainLoopTurn therefore peeks, checks elapsed time against the frame threshold and calls SleepMs(0), busy-looping until the next check is due. I'm adding a virtual WaitMessageFor(timeoutMs) that returns true when a message is waiting. It may wake early with nothing waiting; a 0 timeout only looks.

For Qt, I can't reuse WaitMessage's loop, because processEvents with WaitForMoreEvents could block past the deadline. So a single-shot precise QTimer sets a flag at the deadline, and I loop until the flag is set or a message shows up. Window timers are Qt timers too, so they wake processEvents. The timeout is clamped to INT32_MAX for QTimer::start.

The Qt test file needs a case that pins this down. It drains the queue first. Then WaitMessageFor(0) and a short wait return false. A posted user message returns true at once, and the right message can be peeked. A 20 ms window timer ends a 60-second wait with kMsgTimer. SDL and headless get matching implementations and tests.